When a move or another edit that leaves the pictures alone is undone or redone, the canvas throws away every cached pixmap and reloads every picture. This makes undo and redo slow and flickery. Pictures that are still valid should stay as they are, and only what actually changed should repaint.

Today ShowMenu resets pixelRatio_, clears frameCache_ unconditionally, and calls background_->SetPicture with a freshly built pixmap. ShowObject then does SetFit and SetPicture on each image control. Every undo or redo goes through ShowMenu as a Menu-scope change, so a plain move undo rebuilds all pixmaps and repaints every control. I'll give ShowMenu a keepPixmaps parameter that defaults to false. The cache is cleared only if the caller can't vouch for the frames or the device pixel ratio has changed. After that, the background is reset only when its cacheKey differs or the pixmap is null. A null pixmap is still set, so an empty background gets cleared rather than left showing a stale picture. A small Show helper in ShowObject applies the same check to the fit and the picture.

The caller learns about this through a framesKept field on MenuChange. Undo and redo fill it from LastRestoreKeptFrames. To keep that honest, any Object, Objects or Menu change marks picturesChanged. FitPlacedImage also has to go through edit_.Step instead of writing the frame directly. A test should check that a move undo reports framesKept. It should also check that a redo brings back frames that were pasted without their own undo level.